After an install finishes, the installer sometimes has to ask a yes/no question or show a plain message. The example is an offer to add the game to Steam. Today only the error and completion boxes are built to work in every environment. That means a mouse and keyboard desktop, a controller, Steam's game mode, and an X11 session where SDL's message box cannot draw. A question asked any other way can hang, vanish, or be impossible to answer with a gamepad. Follow-up prompts need to work everywhere the error box already does.

The error and completion boxes already have a routing pattern. When `state.controllers.any()` or `state.gameMode` is set, they draw a `WindowBox` inside the installer window through `runWindowBox`. Otherwise they use SDL's native message box. What I have is shaped around errors and the completion screen, not an arbitrary yes/no question. So I am adding two general functions, `askInWindow` and `tellInWindow`, that follow the same path. I am not bending `showInstallErrorOffering`, whose answer type and wording belong to failures.

Each call first redraws the installer window and discards stale input. A `DiscardInputWhenDone` guard keeps keys pressed in the box from reaching the window afterwards. In the in-window box, no is index 0 and yes is index 1, and yes is the default selection. On SDL's box, Return maps to yes and Escape to no. The result is true only when button 1 is chosen.

If `SDL_ShowMessageBox` fails, I fall back to `askYesNoInDialog`. SDL's X11 box probably needs core fonts that some systems lack. When no dialog program can ask either, the question has no answer, and I treat that as no. For a plain message the fallbacks run from the SDL simple box to `showInformationInDialog` and then to stdout. The header should record that Escape and the close button answer no.

The test should run under Xvfb. It should press Return and Escape on SDL's box and expect yes and no. It should then attach a virtual game controller and check that the box is drawn in the window, with no separate window titled after it. The south button should answer yes and the east button no. Screenshots of both forms are worth saving.